The direct-I/O layer can only open files by full path. Upcoming work such as verifying a USB drive by filling it with many large files needs something more. It should make a fresh folder of its own inside a chosen parent, create, read back and delete files inside that folder, and remove the folder afterwards. Files must be reached through the folder the program actually made, never through a link or a folder swapped in under that name. The aligned, zero-filled buffer that direct transfers need should be shared rather than rebuilt per caller. The read/write path should also be testable against failing or interrupted calls.

Today `open_retrying` wraps `::open` on a path, retrying on EINTR. `open_direct` opens first and then tries to turn on O_DIRECT with `fcntl`, so a file system that refuses O_DIRECT only loses that step. `DirectFile::create` and `open_read` build their flags inline and pass the path straight through. `write_all` and `read_some` call `::write` and `::read` directly. The speed test keeps a private `AlignedDelete` deleter and its own aligned `operator new[]` plus `memset` to get a buffer that direct transfers accept.

A verify run needs more than path-based opens. It has to make a new folder, write many files into it, read them back and clean up. If every step re-resolves a full path, whatever sits at that path at the moment is what gets used. I want the folder held open as a descriptor and every file operation done relative to it. So `open_retrying` and `open_direct` take a `dir_fd` and call `openat`. The existing path entry points pass `AT_FDCWD` and behave as before. The create and read flag sets become the named constants `kCreateFlags` and `kReadFlags`, so the folder's create and the plain create cannot drift apart.

`DirectFolder::make` rejects an empty name or one containing '/', with EINVAL. It opens the parent with O_DIRECTORY and calls `mkdirat` with 0700. `mkdirat` does not follow a link at the name, so an existing link counts as a taken name and fails with EEXIST. `name_taken` lets callers test for that code without including errno themselves. It then opens the new folder with O_NOFOLLOW | O_DIRECTORY. If that open fails, it removes the directory it just made, so nothing is left behind. Each failure path keeps errno across the cleanup `close` calls before writing it to the optional `error` out-parameter. The folder keeps both descriptors. `remove` then does `unlinkat(parent_fd_, name_, AT_REMOVEDIR)` against the parent it was made in, not against a path looked up again. `create_file` always uses O_EXCL, and `open_read` goes through a private `DirectFile::open_read_at`, reached by making `DirectFolder` a friend. That keeps the existing page-cache drop for files that did not get O_DIRECT. Moves must hand off both descriptors and leave the source at -1, and `release` closes whatever is still open.

Instead of a second copy of the aligned buffer in the verify worker, I move `AlignedDelete`, `DirectBuffer` and a zero-filling `direct_buffer(size)` into the direct-I/O header. The speed test's `pattern_buffer` then starts from `direct_buffer` and fills its pattern on top. For testing, the read and write calls go through `linux_io::io_calls()`. It is a function-local static holding `::write` and `::read` by default, so a test can swap in fakes that return EINTR, short counts or errors. I chose a mutable table over templating `DirectFile` so the class and its callers stay unchanged.

One point I still need to check is that `direct_buffer`'s sizing and alignment assumptions hold for every caller. The function does not round the size, so callers must pass multiples of `kDirectAlignment`.

Tests should cover these cases. `make` on an existing name, and on a link at that name, fails with an error that `name_taken` accepts. Names with '/' or an empty name fail with EINVAL. A created file cannot be created twice. `remove` fails while the folder still holds a file and succeeds once it is empty. Moved-from folders do not close descriptors twice. With fake io_calls, `write_all` retries through EINTR and handles short writes, returns false on a zero or negative count, and `read_some` retries EINTR but returns nullopt on other errors. `direct_buffer` should return zeroed memory aligned to `kDirectAlignment`.